After "Reduce Palette" the bitmap is left inconsistent. The pixels are renumbered to index the reduced palette, but the colour table stays the file's palette. The generated palette outputs therefore describe the wrong colours. A colour that appears in two palette entries only gets its new number for the first entry; the other keeps whatever an earlier reduction left there. Pressing the button a second time renumbers pixels that are already renumbered, which can, for example, swap the two colours of a 1-bpp image back. A reduction should leave pixels and colour table matching. Repeated colours should all get the same number, and pressing again should change nothing.

Today ReducePalette collects the colours of state.Before into ReducedPalette and sets ReducedCount and ColourCount. It then always derives ColourTable afresh from RawPalette. For each collected colour i, it finds the first ColourTable entry holding that colour and writes i into state.RemapTable at that position, and the pixels are renumbered through RemapTable. RemapTable is never cleared, so every other entry keeps a value from some earlier run, which is why the current tests fill it by hand or deliberately seed it. ColourTable ends up as the file's palette, even though the pixels now index ReducedPalette.

That wrong assumption causes two of the three symptoms; the third comes from RemapTable never being cleared. Once the pixels are renumbered, the "source" table for a second press is no longer the file's palette. Re-deriving it from RawPalette maps already-renumbered indices through the wrong colours. At 1 bpp this swaps the colours back. A second entry with the same colour, such as two black entries at 4 bpp, goes through a stale RemapTable slot. Anything that reads ColourTable afterwards, like the font generator's R/G/B tables and the abPALETTE arrays in the .C file, emits the file's colours instead of the palette the pixels use.

My fix is to make the reduced palette the bitmap's colour table. After renumbering, ColourTable holds entries 0..n-1 from ReducedPalette and zeros after them. The remap must then be built from the table the pixels currently index. On a first reduction (ReducedCount == 0) that is ColourTable derived from RawPalette, so Palette-tab edits are still dropped as before. Once already reduced, it is ColourTable as it stands. I considered always rebuilding from RawPalette and tracking the earlier remap instead, but that would ignore edits the Palette tab makes to the reduced table. Treating ColourTable as the current truth makes a press after such an edit renumber back to order of appearance. RemapTable gets cleared to 0 on every call. Then every entry whose colour equals the i-th collected colour maps to i, so duplicates agree, and entries matching no collected colour map to 0.

There are a few edge cases. Packed depths renumber padding nibbles and bits through the same table. In the 4-bpp case with black at entries 0 and 6 and pixels 2 and 6, the padding nibbles are index 0, which is black, so they must come out as black's new number 1, giving 0x01 then 0x11 bytes. 8-bpp row padding stays untouched. Because the stale seeds no longer matter, the explicit RemapTable.fill(0) calls in the packed-depth test become unnecessary. The header comment for ReducePalette also needs rewriting to describe the new contract.

The tests should pin down several things. The eight-bpp case must check ColourTable[0..1] equal the reduced colours and everything after is zero, instead of expecting the file colour back. Repeated colours must map to the same number whatever stale value RemapTable held beforehand, and an uncollected entry must map to 0. A second and third press must leave pixels, ColourTable and ReducedPalette byte-for-byte identical, at 8 bpp and at 1 bpp, and After must still show the original colours. Swapping reduced entries 0 and 1 together with their pixels must be undone by the next press.

Outside this file, the generator tests should confirm that after reduction the palette text files and the .C arrays hold the reduced colours in reduced order. They should also confirm that an edit to ColourTable reaches those outputs. The CLI --reduce path should produce black at 0 and the text colour at 1. The reduction function itself is the main code change. The generator probably already reads ColourTable and ColourCount, but that still needs a look.